Opening a picture reads far more into memory than it needs to. A BMP file is read whole into memory before it is decoded. A PCX file is also decoded into a buffer that holds every pixel at once. Only then is the 24-bit picture built. A caller that wants a small picture, such as a thumbnail or a preview, has to load the full-size picture and then shrink it, which costs as much as a full load. Loading should take pixels from the file a piece at a time, and callers should be able to ask for a picture at a given width and height directly.

Today `ImageFileLoad` handles a BMP by calling `Source::readAll`, which sizes a vector to the whole file and refuses files larger than `SIZE_MAX / 2`. It then passes the bytes to `readBmp(data, size)`. `readPcx` also works on the whole file. It first decodes the entire run-length stream into a vector of `lineBytes * planes * height` bytes and only then builds its picture. `readPng` and `readTiff` take a path but still return a finished `QmHandle`. So every reader ends by producing a full-size picture, and any scaling has to happen afterwards on that picture. That is where the memory goes.

The fix I want is one reading core per reader that hands rows to a `qm6dib::PixelSink`. A `PictureSink` gives the whole picture, and a `ScalingSink` resamples as rows arrive. That way `ImageFileLoad` and a scaled load run the same decoding, and the only difference is the sink. The code already suggests a cheaper route: load whole, then push the rows through a scaling sink. I keep that route only for JPEG, which the JPEG module still reads whole, and it probably suits any other kind left outside the sink path. A `scaleWhole` helper can feed a locked picture's rows into a `ScalingSink` and free the original. Using it for every kind would keep the full-size cost, which is what I am trying to remove.

For the readers that fetch their own bytes, I need a view of the file: its size, a head of at least 4096 bytes (or the whole file if it is shorter), and a `ReadAt` for everything else. `Source::view()` can wrap `readAt` in a lambda, and `readAll` goes away. Sequential decoding wants buffering, so I'll add a `ByteStream` that reads from a start offset to an end offset through a 64 KiB buffer. When the end is at or before the current position, `refill` must ask for zero bytes and report that the stream is finished. `take` should report a short read while still consuming what it got.

The BMP head parse now takes the file size along with the head. The palette ends within the first 1200 bytes, so the head holds all of it that the file has. I'm also splitting mask reading into `readMasks`. It picks up an alpha mask at offset 66 when the header is 56 bytes or more, and reads four masks behind a 40-byte header for the alpha bit-field coding. Alpha is then laid over white, and a picture whose alpha is 0 throughout counts as opaque.

PCX runs may carry over from one line to the next, so I have to decode the file as one continuous stream that delivers a line at a time. I can't restart decoding per line. The plausibility bound becomes `total > 32 * f.size`, using the file size now that the data is no longer all in memory. A file cut short must still fail. `readInto` is new as well: it dispatches BMP, PCX, PNG and TIFF to the sink and returns false for JPEG, GIF, FlashPix and unknown kinds. `describePcx` keeps working from the head alone.

Tests should pin down several things. A full-size load through the sink path must match the old output for each BMP depth and coding, and for both PCX layouts. The scaled load must rest on `ScalingSink` in both paths, so a sink-path scaled load should match running `scaleWhole` on the whole picture. PCX runs that cross line boundaries need coverage, along with truncated files, a BMP whose palette is cut short, a BMP with alpha all zero against one with real alpha, and a sink that refuses the picture, in which case the read must return false.